When a receivable's remainder is settled into the cash book and its cash row is then edited by hand, reopening that remainder at the counter ("P" on the paid row, the reversal question left at its default) reverses the full original amount. The reversal should take out only what the payment's books still hold, so the order's money never drops below zero. Settling the remainder again with Enter should bring back the full 60,00. Otherwise the books and the order total drift apart after a routine correction.

The EarlierCashRowByHand suite already covers a remainder whose cash row was changed by hand, including a disabled case about what a later reclosing asks. What it does not pin down is the reopening path. After settleFull puts the 60,00 remainder into Caixa and handEditCashRow retypes or clears that row, orderMoney reads 6000 minus c.lost. Reopening with pressOnReceivable then probably reverses against the amount the payment was first recorded with, not what is left in its books. That would drive the order's money negative and show "R$ 60,00)" in the reversal's question, naming money that is no longer there.

I am capping the reversal at what the payment's books still hold, which is 0,00 or 50,00 depending on the case. I am not rejecting the reopening outright, because the operator has a real reason to reopen, and a later settle must still work normally. The cap probably belongs where the reversal amount is computed from the payment's booked rows. Using the original figure is the source of the drift. The prompt text has to show the capped amount too.

The new parametrized test takes each kCashRowCases entry through settle, hand edit, reopen and settle again. It asserts that the remainder is unpaid after the reopen, that orderMoney is at least zero, and that the operator never saw "R$ 60,00)". It then asserts that settleWithEnter returns "60,00", that the remainder is paid again, and that orderMoney is back at 6000. It calls chained() after the reopen and after the second settle so the books stay consistent throughout.